Binding a null QString through Statement::text makes the parameter NULL in the database, because the drivers send a null QString as NULL. Text parameters should always arrive as a value, with an empty string staying empty. Callers who want a NULL ask for one with null().

Right now Statement::text hands the QString straight to bind with QMetaType::QString. A default-constructed QString is null, and the drivers turn a null QString into SQL NULL. So a caller who passes QString() gets NULL. An empty literal passed the same way gives the empty string. That difference is easy to miss and changes query results, for example in IS NULL checks or NOT NULL columns. I'll make text replace a null value with QStringLiteral("") before binding. A text is then always a value, and NULL stays the job of null(). I'd rather fix it here than in bind, because bind probably carries other types whose null behaviour shouldn't change.

The test should pin both cases in one statement: "SELECT :A IS NULL AS a, :B IS NULL AS b", binding A to QString() and B to QStringLiteral(""), and expecting both columns to be false. A comment on text should record why, so nobody "simplifies" the conversion away.